The update client only ever talks plain HTTP to the update server. $QUILLON_UPDATE_HOST and the built-in default can only name "host[:port]", and the client always puts "http://" in front. We want to point the updater at an HTTPS server by writing "https://host[:port]" in the setting, and to accept "http://host[:port]" as well. A bare host should still mean HTTP. If the server's certificate or a redirect is refused, the user should get a message.

Right now UpdateServerHost returns "host" or "host:port". It takes $QUILLON_UPDATE_HOST when IsHostAndPort accepts it and falls back to the built-in host otherwise. RequestUpgradeOffer and the firmware download both glue "http://" onto that value, so there is nowhere to choose TLS. I want the function to return a whole base URL instead, and to call it UpdateServerUrl, so the scheme is decided in one place and callers just append their path. I also want a separate IsUpdateHostSetting. It strips at most one lowercase "https://" or "http://" prefix and then runs the existing host check, which keeps the host rules unchanged. "HTTPS://h", "ftp://h", "https://" on its own and "https://h/path" all fall back to the built-in setting. The built-in setting goes through the same normalisation, so it can carry a scheme too.

For https URLs the request goes through libcurl with a failure out-parameter, and certificate or redirect refusals are reported through state.MessageBox. Plain HTTP keeps the existing HttpRequest path. The header comment has to describe the new messages. DownloadUrlToFile also gets a failure out-parameter so downloads can report refusals too. Tests should cover the table of accepted and rejected settings and their resulting URLs. They should also run the offer request against both transports.